The daemon keeps its saved state (boot identity, log entry count, link positions) in a trailer behind the summary record in the cache file. I want that state to live in its own file next to the cache, so the cache holds the record alone. Caches that older daemons wrote, with the trailer, must still be understood. The link restart tests currently build their cases by editing the trailer inside the cache file. They need to express the same cases (no links in an older-form state, links left unfilled, a new boot) against the state as it is now saved.

Today this test stops the daemon, reads the cache file from `cachePath`, and checks that it is `CACHE_FILE_SIZE`. It then builds its cases by editing bytes behind the `UsageSummary`. For `withoutLinks` it truncates the cache to the record plus `SUMMARY_TRAILER_FIRST_SIZE` and patches `trailerSize` in place. For `notRecorded` it zeroes the `links` field at its `SummaryCacheTrailer` offset. Both cases then write the cache back. Once the state moves out of the cache, those offsets point at nothing the current daemon writes, so the cases would no longer test link restart.

I will leave the cache file untouched, so it becomes a const read. I will keep the size assertion against `CACHE_FILE_SIZE`, which is probably now just the record's size. I will read the state file through the shared `stateIn` helper and assert its magic first, so a broken save fails loudly rather than inside a case. `withoutLinks` then rewrites the state file in its first, shorter form using `SAVED_STATE_FIRST_SIZE`. `notRecorded` zeroes `state.links` and rewrites it. Both go through `stateFileFor`, which takes the cache bytes. The state file header probably carries a checksum of the record, so a state written without that binding would likely be rejected as stale. That would exercise a mismatch instead of the missing links.

I could hand-craft an older cache with a trailer here too, but that path belongs to the backward-compatibility tests. The settings tool test already covers both layouts. This test is about what the current daemon saves and resumes. `thenNewBoot` needs no file edits and stays as it is.

The summary cache header now lives under `usagelog/`, so the include moves there. The enum comments should speak of the state's first form and the state's room for links rather than a trailer. For each case the test should still pin that a start resumes from the saved link only when it was saved in the same boot. Otherwise it should fall back, with no links recorded, a short first-form state, or a reboot in between.